The sources no longer match the project's formatting rules. One include group has a stray blank line inside it, and one statement in the window-position handler breaks its line in an unusual place. The code should be reformatted to the house style without any change in behaviour, so that later diffs stay clean.

In this file the includes have a blank line between the class-library Handles header and the skin headers. That blank line probably makes the formatter treat them as two separate blocks for sorting. In WMWindowPosChanging, the call to SnapToWorkArea that fills the snapped point has been pushed whole onto a continuation line. The formatter would rather keep the assignment on the first line and wrap the arguments, aligning the MonitorWorkArea(Bounds(...)) argument and FSnapBuffer under the opening parenthesis. I am only moving whitespace. The screen-snap conditions, the way size is taken from Form->Width() and Height(), and the writes back into pos->x and pos->y all stay as they are.

Other files need the same treatment in this pass. That covers the tests' long lambdas and stream chains, the system-menu item table in PopupSystemMenu, the comment alignment in the header, and the gtest include group. HoldForContrast also gets a plain rewrite that sets FHeldForContrast from HighContrastOn() and returns false when it is off. There is no behaviour to pin down. The existing window-snapping and platform tests should simply keep passing, and running the formatter again should change nothing.